When the program exits while the connection pools' clean-up thread is stuck in a slow client call, the library's shutdown has to stay within its stop limit and still leave the stuck thread something to come back to. Today, once shutdown gives up on that thread, nothing stops the Oracle client from being unloaded under it. When the call finally returns, the thread may end its pooled sessions in a client that is gone. Exit should still finish on time. The abandoned thread should later end its sessions in a client that is still loaded, then free its pools cleanly.

Right now `TKaConnectionPoolManager::Shutdown` sets `Stop`, wakes the clean-up loop and waits up to `StopWaitMs` for `Ended`. If that wait runs out, it detaches the thread and swaps in a fresh `TPoolList`. The detached thread keeps the old list and frees it when it finishes. It returns from the client call only whenever the server lets go, and by then the module shutdown has probably already unloaded the client. There is a second gap: `list_` is reassigned while `GetConnection` and others read it without any guard.

My fix keeps the timed wait as it is but changes what giving up means. The manager marks the list `GivenUp`, takes a hold on the loaded libraries, and only then detaches. The loop, when it sees `GivenUp`, swaps the pools out under the list lock, destroys them (which ends the sessions), and releases the hold. Every read of `list_` goes through one accessor guarded by a small mutex, so the swap is never half-seen. Joining without a limit is not an option, because exit would hang for as long as the server does. Dropping the pools without ending their sessions would leak handles.

The test has to create exactly the hang. It uses a 10 ms clean-up period, one connection taken and returned, and the pool invalidated so the next check goes to the server. It then turns on the fake client's stall and waits until `held` reads 1. A helper thread releases the call after 8 s. `shutdownModules` must return in under 5500 ms and leave `PoolManager()` null. After the release, `live_handles` should fall back to 2 and the journal should show `OCISessionEnd`. Finally the test restores `CleanupPeriodMs` and calls `startupModules` so later tests start clean.